The conversion run's stages are private members of the engine class. They reach the run's state through a pointer to a run object, and that object has no behaviour of its own. As a result, the header holding the run's file and stream records pulls in the whole engine header, and the engine header has to forward-declare the pipeline's internals. I want the run to own its stages and state. It should see only what it needs of the job, and read the job's tables without changing them. The conversion output must stay exactly as it is.

Right now the records header defines the input file state, the input and output stream records and the open-codecs list. It also defines TRun, a plain struct of buffers, counters, converters, mux starts, hook state and encode workers. That header includes the engine header, which it needs for TBsfChain, THookAction, TMuxStart-related pieces and the option types. The stage functions such as DeinterlaceWanted, StartReached, OutputAllowed and CopyToOutputs are members of TCustomFFmpeg. They walk FRun->OutputStreams and call CodecDefaults on the engine. So the engine class carries the whole pipeline as private methods, and the run's data sits somewhere else.

The root of the problem is that the job and the run are tangled together. I'm moving TRun into a header of its own, run/Run.h, and making it a class that carries the stage methods itself, over a view of the job (TRunJob). The stages then read OutputStreams directly, and they read option defaults through OptionDefaults rather than the engine's CodecDefaults. The shared vocabulary goes into EngineTypes.h: the exception type, MaxFiles and MaxCodecs, THookAction, TCutRange, TPicture and TOptionStore. With that split the records header includes EngineTypes.h and JobSettings.h instead of the engine header, and the engine header stops forward-declaring TInputStream, TOutputStream, TInputFileState and TRGBConverter.

The code suggests a smaller alternative: keep the stages on TCustomFFmpeg and only trim the includes. I'm not taking it. The engine would still need to know every record type, and every stage would keep going through FRun. Moving TRun's definition out of the records header also breaks a cycle. Run.h includes the records, so the records must never include Run.h or the engine header.

TRun has to keep its member order when it moves. OpenCodecs must be declared first so the codecs close last, after the records that use them. EncodeWorkers must be declared last so the workers end before any codec is closed or record destroyed. Any reordering here would turn into a use-after-free on shutdown. The hook state also has to keep its contract: it is taken from the job when the run begins, handed back when the run ends, and CutIndex only moves forward because the ranges are sorted by their end.

TOutputStream::Filters becomes a pointer to a const TBsfChain, since it points into the job's table and the run should not modify it. I need to check every place that applies those filters still compiles against a const chain. The record destructors, TRun::~TRun and TOpenCodecs::Open and Close currently live in the set-up source. They go with the new structure, probably into a source beside Run.h, and I have to make sure each is defined exactly once. The decoding source loses its local IsTryAgain, so whatever now calls it needs a shared definition; that still needs a look. The comment at the top of the decoding source should say that muxing now goes through EncodeAndMux.cpp. The set-up source's comment should name MainLoop.cpp. The engine header's comment should point at Run.h and TRunJob, and TConvertThread now derives from TCallThread.

This is a structural change, so the tests should pin down that behaviour stays the same. The same jobs should produce byte-identical outputs. Automatic deinterlacing should still be skipped when the explicit option is set or when the video option defaults carry the interlaced-DCT or interlaced-ME flags. The start-time gate should still pass a packet when the start is zero or the pts has reached it. Stopping a threaded run partway should shut down cleanly, with workers ending before codecs close. The terminate hook should still fire exactly once.